When a game's external function cannot be defined, a verbose run should say why, for example that the library found beside the game is a Windows library. Today the reason for a found file's failure is lost behind the system search's later "not found".

In OpenLibrary, the directory loop hands `why` to LooksNative for each file it finds, and to Load for each file LooksNative accepts. But when the name has no slash, the system-search loop afterwards calls Load(f, why) with the same string. Its failure overwrites whatever the found file reported. So a win.dll sitting beside the game ends up explained as a plain lookup miss. That is the least useful message, and it is what Define now passes back for a verbose run to print.

I let the system search write into its own string. I note whether any candidate was found on disk, even one that LooksNative then rejects. Only when nothing was found and the search produced a message does that message replace `why`. If a file was found, its reason stands. If nothing was found, the search's reason is the useful one.

The test should run the game with --verbose and expect "korvane: <path>/win.dll: a Windows library, not loadable here". A normal run should print no "Windows library" text at all.